When the fiscal EFD generation fails partway, the user sees only the raw error, often a database message such as "Data too long for column…". Nothing says which invoice, coupon or payable was being processed, or which register was being written, so finding the bad ERP record means guesswork. The user is also never told which ERP values the generation cut, changed or left out to make the file storable. The error should name the document and register where the generation stopped, without changing the error's kind. A full generation should collect those adjustments so they can be shown to the user as one list.

Today `GerarEFDFiscal` opens a transaction on `FSped` and walks the third-party invoices, the emitted invoices from two sources and the amortized payables, writing C/D registers for each. The final `catch (...)` rolls back. It then cancels any dataset left in insert or edit and refreshes the active ones, and rethrows. The exception leaves exactly as it came. At that point nothing remembers which document was current, so the message cannot say where the run stopped.

The shared generation report in store_common covers this. `Iniciar` resets it, `Documento` sets the current document, and `TGeracaoAtiva` makes it the running report so register posts can set the current register. `NomearErro` puts "Erro ao gerar o documento …, registro …:" in front of the message and keeps the exception's type and code. My part is to feed it from this generation. I start the report at the top and keep a `TGeracaoAtiva` alive for the whole run. Before each document's registers I call `relatorio.Documento(...)`. A small local `Documento(Dataset&, TDateTime)` builds the model, series and number from MODELODOCUMENTO, SERIENF and NUMERONF, and the three invoice loops share it. Payables store these under other fields (SERIE, NUMERODOCUMENTO), so I build that one inline. Before bloco H I call `SemDocumento()`. Without it, an error in H or the later blocks would be blamed on the last payable processed.

For errors I add a `catch (Exception& e)` ahead of the generic one. It names the error, undoes the run and rethrows with a plain `throw;`, which keeps the dynamic type, so an `EDBEngineError` stays one with its code. Non-`Exception` throws still reach `catch (...)`. Both paths need the same cleanup, so I move it into `DesfazerGeracao()` rather than copy it. While doing that I put the rollback inside the swallowing try as well. Before, a failed `Rollback` would have thrown out of the handler and replaced the real error. Now the generation's own error is always the one reported, which the existing comment already intended.

`Conectar()` has to move. Today it runs just inside the try, after `StartTransaction`. Its comment says it stamps a keep-alive row. Stamped inside the transaction, that row would stay locked until commit and block whatever else touches it for the whole run. I call it once before the transaction starts. The later `Conectar()` calls inside the loop are left as they are. Whether they contend for the same lock inside the transaction probably still needs a look.

Some edge cases. For emitted invoices the period filter tests a `data` value computed earlier in each loop, but the report should name the issue date, so I read EMISSAO there. `NomearErro` is meant to be idempotent, and the report's test pins that, so the text is not doubled if an outer handler names the error again. Display does not belong in this module: `Mostrar(janela)` goes at the end of the calling command, only when the generation succeeds. Those callers, and the register rules that call `Anotar`, still need to be wired and checked. I also need to confirm that `Relatorio()` is reachable from this data module.

For tests, the report itself already has coverage: description format, de-duplication, error naming with the kind kept, and the single message box. For this generation I would pin that a failure while writing an invoice's registers produces a message naming that invoice's model, series, number and issue date, with the original exception type intact. A failure in bloco H should name only the register. After a failure the transaction must be rolled back and no dataset left in insert or edit state.